Each relay's trend chart in the run report is built only from the readings that get judged while the run is in progress. That means the rise of a supply just after its relay closes never appears, paused stretches are not marked, and the chart leaves out everything the readings history already records. The trend should cover the whole run from the readings history instead. It should shade pauses and mark faults on the relays they named. The report test should check that these elements come out in the finished document.

Right now TRunRecorder::Scan adds each judged reading to TRelayFigures::Trend, and TrendSvg draws its columns from that. With the trend moving to a THistorySlice held per relay in TRunRecord::Trends, filled from the readings history when the run ends, this report test can no longer build its sample by adding to Relays[].Trend. It has to build the slice directly. I give PS2 a To of 62.5 and ten columns of 6.25 seconds each, sitting near 12V. Column 4 drops to a minimum of 11.2. A Fault mark at 30 seconds names relay 1, so the red mark has something to land on. PS1 gets no trend data at all. The old sample also reset Relays[0] to empty after filling it, so I drop that reset along with the old filling loop.

The test should pin down what the document actually draws, not just that it parses. The test's document helper gains ClassCount, a count of elements by class name. I expect exactly one "band", from PS2, since PS1 has no readings, and exactly one "fault", the single mark I added. The SVG count stays at 2, one per relay in use, so PS1 still gets its empty chart. I still need to check that the figures the test already asserts, such as Min 11.2 and the seven checks, match the new columns, and that the fault class is drawn once per named relay.